The RTF reader decides a table's rows and column boundaries by reading ahead from its first cell, and that reading often disagrees with what the reader itself does afterwards. It only stops at a paragraph, section or page mark outside the table. So text that follows the table without a paragraph mark, or the document's closing brace, does not end it. Groups that were open before the table are not honoured. A row mark with no cell before it still counts as a row. The reading ahead should end the table exactly where the reader will, so the layout it prepares matches the rows that are actually built.

Today `tableAhead` tracks whether the paragraph is in a table with two flags, `inTable` and `deeper`, and saves `inTable` on a stack for each `{`. A `}` with that stack empty is simply ignored. A group that began before the reading ahead and closes during it therefore never gives back its table state, and the document's own closing brace does not stop anything. The only exits are `\par`, `\sect` or `\page` with no table and no open row. Plain text outside the table calls `beginRow` as if it were cell content. `\cell` forces `rowOpen`. Every `\row` counts a row and widens `widestRow`, even one that follows no cell and no text.

All of these come down to one problem: the reading ahead does not read the table the way the reader reads it. The reader ends a table at the first text outside it, not only at a paragraph mark. It keeps a real table level, N for `\itapN`, rather than "in a table" and "nested". It also restores that level when a group ends. I want the reading ahead to follow the same rules, so the row count, widest row and boundaries it reports belong to the rows that will actually be placed.

I'll replace the flags with an int `level` and keep a stack of levels for groups begun during the reading. For groups begun before it, I need to know how many are open. A small `openGroups()` helper gives that: `m_groups.size() - 1` plus `m_overflowDepth`. When a `}` arrives with the local stack empty, I count that number down. At zero, the document's group has ended and I stop. Otherwise, if the group is one the reader still keeps in `m_groups`, I take its saved `tableLevel`. Groups past the overflow have no saved state, so the level is left as it is. I could simply stop at the first unmatched `}`, but that would cut tables short inside formatting groups that enclose them, which is common. Text handling goes through one `content` lambda. Outside a table and an open row, it returns false and the loop breaks. Inside, it begins the row's first cell.

Several cases need care. The symbols `\\`, `\{`, `\}`, `\~`, `\_` and `\'hh` are text, and `\'` must skip its two hex digits. A backslash before CR or LF is a paragraph mark, so it ends the reading only outside the table. Bare CR, LF and NUL bytes are not text. A `\pict` opening a group is content. Words like `\line`, `\tab`, `\u` and the quote and dash words put text in the paragraph. Inside a passed-over destination, everything but braces and control words is skipped, so `\bin` lengths are still honoured. `\cell` sets the level to 1, because a cell mark stands in a table either way. A `\row` after no cell and no text makes no row and leaves the row open, and only a counted row can mark the first row as undefined. `\trowd` counts only at level 1 or less. `\itap` is clamped to `MaxTableDepth + 1`.

`readLateRowDefinition` scans ahead too, and it should also stop when the document's own group closes. It gets the same `openGroups()` count, and the header gains the declaration.

Tests should cover several things. A table followed by text with no `\par` must end at that text. A `\row` with no preceding cell must not add a row. A table inside a group that opened before the table, followed by text after that group closes, must end at that text. The document's closing brace must stop the reading. An escaped newline must end the table outside it but not inside a cell. `\itap2` content must not take a nested `\trowd` as the outer row's definition.